The saved-boards page (page 5) still reads the selected board's file on the interface thread. It pumps events by hand so that its "Loading..." caption gets painted, and the window stalls while the file is read. The tests can only watch that caption through a pump hook. They also reach straight into the main window's public fields and page widgets, so every layout change breaks them. The page should read in the background and keep answering input meanwhile. The window and page should expose a small, stable surface that the tests and the rest of the program can drive.

Today the tests for page 5 talk to `TformMain` through public members. They use `w.page5->lbProjects`, `memoGoals`, `lblProjectsPreview` and `imgProjectPreview`, plus `w.CurrentBoard`, `w.gallery`, `w.styles` and `w.CurrentPage`. They call `w.LoadProject()`, `w.DeleteProject()` and `w.ListProjects()` on the window and run link commands through `RunLinkCommand(..., w.actions)`. The page takes a `platform::Pacing` and reads the selected `.gls` file synchronously, pumping events in between. The tests depend on that pump through `f.onPump`: they record the caption and memo on each pump and expect to see "Loading..." and then "Preview: memo". One test even refills the list from inside the pump to simulate losing the selection mid-read.

The root problem is that the read blocks the interface thread and hand-pumping stands in for real concurrency. I am moving the file read to a worker, watched by a `QFutureWatcher`, and dropping `Pacing` from the page's constructor. Picture decoding also moves off the thread, which is why the gallery tests gain a wait. With that, the pump hook has nothing left to observe. The tests have to check the intermediate state directly and then wait for the read to finish. I could keep the pump and fake asynchrony in tests, but that would test a path the program no longer takes.

Alongside this, the window becomes `MainWindow` with accessors instead of fields. The board state sits behind `model()`, with `board()`, `gallery()` and `composer()`. The pages are reached through `savedBoardsPage()`, `previewPage()` and `galleryPage()`. Links run through `w.runLink(...)`. The page owns its commands (`loadProject`, `deleteProject`, `listProjects`) and exposes `boardList()`, `goalsMemo()`, `previewLabel()`, `boardPreview()` and a `reading()` flag. `currentPage()` now returns an int, so comparisons drop the `u` suffix. The goals folder becomes a `std::filesystem::path`, where before it was a string with a trailing separator. The expected dialog folder is therefore `goalsFolder().string()`, and the file name is built with `/` rather than by concatenation. Style checks read the combo boxes' `currentText()` instead of the old `styles` members. The undo key goes to the preview page's canvas.

The fixture's `Select` now clicks the item and waits until `reading()` is false, with a 10000 ms limit. It then processes events once, so the queued result actually reaches the page. Without that last step the memo could still be empty when the assertion runs.

The delicate edge case is a selection lost during the read. The page must remember which entry it started reading and drop a result that arrives after the list has been refilled. The caption should still settle on "Preview:", the memo should stay visible and the memo text should be empty. That test now sets the current item, calls `listProjects()` at once, then waits and checks. The load test must wait for the picture decode before checking `LoadedPicture`, though `SelectedPicture` is set synchronously and can be checked first. Re-reading on each selection must still pick up an edited file. A broken preview must still hide the image while the memo stays visible.

The tests should pin down four things. Right after the current item changes, the caption says "Loading..." and the memo is hidden. After the wait, the caption is "Preview:" with the bulleted goals. A stale read is discarded. Delete and load keep their question texts and leave nothing selected. The other window tests need the same renames, and their pump-based checks need the same treatment.